The simulated camera's fault options can only drop stream packets at random. Today a test cannot drop only an image's "IS" or only its "DE", cannot drop one long run of consecutive packets at a set point, and cannot make the image numbers wrap past 65535. The receiver's handling of these cases needs deterministic coverage, both in tests and from the command line.

Right now FaultOptions holds streamLoss, replyLoss, duplication, reordering, silentAfter, ignoreIdleCheck and a seed. Every stream packet has the same chance of being dropped whatever its kind. CameraOptions has no setting for the first image number, so a stream runs for a long time before its numbers wrap. I want per-kind probabilities (imageStartLoss, imageEndLoss), a single burst (lossBurst packets, starting after lossBurstAfter stream packets), and firstImageNumber on CameraOptions with a default of 1. I am not adding a general per-kind table. These two kinds are the ones that frame reassembly depends on. lossBurst defaults to 0, which leaves the burst off, and lossBurstAfter defaults to 1000 so that a burst set alone starts after some traffic has gone out.

The injector has to count stream packets in sending order and get the packet kind, so dropStreamPacket takes that kind from the caller. Every call site needs a look. The burst test has to be exact. A packet drops when its index is at least lossBurstAfter and less than lossBurstAfter plus lossBurst. The command line gets flags for all five settings. Tests should check which packets are missing with a start of 65535, so the numbers wrap to 0. They should also check that the stream continues afterwards and that every frame is still counted.